When the main window is closed and saving the game fails, the program asks whether to retry in a modal question that runs its own nested event loop inside the close. While that question waits, the game's own loop is held up, and the close handler is stuck in a loop of retries. Closing should instead return at once. The window should stay open while a separate question asks whether to retry. Answering "retry" should close the window once the save lands, so the player keeps the game without the program stalling behind a blocking dialog.

Today `MainWindow::OnClose` first credits an open double-up back to the balance. It then loops on `!SaveGame() && savingAllowed_ && !save_.path().empty()` and calls `d_.AskRetryFailedSave`, which returns a bool. On the desktop side that call bumps `asking_` and runs `qt::AskRetryFailedSave` synchronously, so the close handler blocks inside its own loop until the player answers. The game's loop does not run meanwhile, and the window is already committed to closing.

I'll split the user's close from the unattended ones. A `CloseRequested` hook decides whether the close may go ahead. It collects the double-up and tries to save. If the save fails while saving is allowed, it refuses the close and starts an asynchronous question. `AskRetryFailedSave` now takes a callback. On "retry" it saves again and asks again on failure. Otherwise it marks the close settled and closes Main itself. A `retryAsked_` flag keeps a second close from stacking a second box while one is open. `OnClose` still runs for the session ending, a signal or program exit, and it saves once more only if the close wasn't already settled. When the session has ended, the desktop answers "no" later rather than showing anything. The double-up collection moves into a helper so both paths share it. The `asking_` counter probably needs a look, since it is no longer bumped around this question.

The test makes the save file read-only, then closes Main and checks three things. The close call returns, a visible QMessageBox appears, and Main stays visible. It then restores the permissions, clicks the "Опитай отново" button, and expects the window to close with the file decoding to the machine's current state.